When the settings store is damaged or edited by hand, the numbers the Preferences sheet edits are taken as they stand. The undo count can hold a huge or negative value, the processor-usage limit can fall outside its range, and the undo switch can hold something other than on or off. The sheet then opens on values its own OK button refuses. At exit the program also looks after as many undo snapshot numbers as the stored count says. Stored values should be read within the limits the sheet allows, so the sheet opens on acceptable values and exit work stays bounded.

Today the `KUndo` constructor fills `enabled_` with `int32_t(ReadSettingInt(UndoEnabled, 0))` and `max_` with `int32_t(ReadSettingInt(UndoMax, 20))`. Nothing checks either value. A stored 1000000 becomes a ring of a million numbers, and every number in the ring is a snapshot file to look after at exit. A stored `uint32_t(-5)` becomes a negative maximum. An enabled value of 7 is kept as 7 rather than as "on". The processor-usage limit is probably read the same unchecked way; I still need to find where it is read. The existing range test expects the sheet to refuse numbers outside its range with a message, so a store that already holds such a number opens the sheet in a state its own OK rejects.

I will fix this where the values are read, not in the sheet. Clamping only when the sheet opens would leave the undo ring sized by the raw number. It would also leave the exit writing that raw number back. So `max_` should be read through a bounded integer read that uses the same low and high limits the sheet enforces. The enabled setting should be read as a flag, so any nonzero value counts as on. The usage limit should get the same bounded read at its source, and any other reader of these keys needs a look so the two sides agree.

The edge cases are the values a store can hold. Zero must come up to the low end. Very large values must come down to the high end. Values that are negative when read as signed, such as `uint32_t(-5)` and `uint32_t(-1)`, must clamp to the low end, not the high end, so the comparison has to be made on the signed value. Values already inside the range, such as 37 and 250, must pass through unchanged.

The test should write each damaged triple to the store and start offline. It then checks `GetUndoEnabled`, and reads the undo-count edit and the usage edit, showing the Processor Usage tab first because a page fills its controls only when first shown. The expected values are 100 and 1 for undo and 1000 and 5 for usage. After pressing OK, the sheet must close with no new message box. After shutdown, the store must hold the clamped numbers, because the exit writes back what it read.